When I export a selection to POV-Ray, as prism, lathe or array, nothing tells me whether POV-Ray will have trouble with the result. Examples are a bad axis choice, a bad accuracy value or a bad division count. I want the export dialogs to show these problems while I fill in the fields. When I copy the export to the clipboard, I want the findings still to appear somewhere visible. That way mistakes surface before I render, not after.

Today ExportPov collects the selected lines and runs either POVArrayDlg_ or POVDlg_ depending on the mode. It then writes the text to the clipboard or to a file. The dialogs never see the selection, so they have nothing to check against. I give both dialogs the selection before they run, and each one shows a findings list built from PovCheck. The check has to follow the fields while they are being edited, not the committed `state`. So each dialog gets a fieldState() that reads the widgets without writing back. acceptFields can reuse that instead of keeping its own copy of the widget reading. The refresh is hooked to the radio buttons and line edits that matter, which are axis and accuracy for prism/lathe, and line form, point form, divide count and accuracy for arrays. A preparing_ guard stops prepare() from rechecking on every setText while it fills the fields. It then does one refresh at the end.

In ExportPov the clipboard path returns right away. Once the dialog closes, the findings would be lost there. So after copying I run PovCheck again with the committed states and write findingsSummary into the free middle panel of the status bar, which is panel index 4. The file path probably reports its own errors and still needs a look. A test should check that findings update on field edits, that nothing refreshes mid-prepare, and that the status panel gets the summary after a clipboard export.